When the data folder is a database server location instead of a folder on disk, the import menu lists no other workstations. It checks each workstation's report set with a filesystem lookup, so server-held sets are never found. Sets stored on the server should make their workstations appear in the menu too.

BuildImportMenu reads the names table. It skips the current workstation and any unusable wsid. It then adds an entry only if platform::paths::findExisting finds the joined report set path. When dataFolder is a server location (a postgresql URI or a service name) followed by a file name, that joined string is not a real path, so findExisting never finds it and the menu ends up empty. The report set opening code and the print choices check have the same problem. Those are being fixed the same way: they branch on isServerLocation and ask recordFileExists for server paths.

I'll use the same pattern here. I'll ask isServerLocation(dataFolder) rather than asking about the joined path; the answer should be the same either way. I'll keep findExisting(...).has_value() for the local case so local behaviour stays as it is. If recordFileExists throws for an unreachable server, the existing catch block still leaves the menu empty. A test should check that a server data folder holding one other workstation's set lists exactly that workstation.